The test that checks Exit still ends the program while Quit is disabled only reaches "E&xit" through its Alt+X keyboard shortcut. Users mostly click the menu bar, so the test should drive Exit with a real left click on the bar's first command.

Today the test calls key on Form1 with 'x' and FL_ALT, so only the shortcut path is covered. I want a genuine mouse press on the menu bar. Calling the "E&xit" callback directly would be simpler, but it would skip the same event handling a user's click goes through. The catch is that pushing on a menu bar probably enters the menu's own tracking loop, which follows the pointer and only returns once the button is released. A plain Fl::handle(FL_PUSH) would therefore block. So before the push, I queue a release through rig.window.post. It should then run from inside that nested loop, clear Fl::e_state, and deliver FL_RELEASE to Fl::grab() if the menu holds a grab, or otherwise to the form. I still need to confirm that posted work really runs during the menu's wait.

For the press itself, I place Fl::e_x 12 pixels into MainMenu1 and Fl::e_y at its vertical middle, so it lands on the first command. The root coordinates come from the form's position. I also set e_keysym to the left button and e_state to FL_BUTTON1. The checks stay the same: the view is no longer shown and the window is terminating.